When a picture is imported over an existing shape that carries smaller levels, the new shape comes out with only the full-size picture. The number of smaller levels is dropped. The game may draw those smaller levels, so a replaced texture can show stale or missing data at a distance, and the record's size no longer matches what the game expects. The replacement should keep as many smaller levels as the old shape had, each made fresh from the new picture, for both opaque and translucent DXT output.

Today the container writer encodes a single level. For BGRA32 it copies width times height pixels. For unpacked DXT types it runs DxtEncoder::Encode once. The record header's field at byte 12 is written only when the pixel-offset flag is set. The importer copies the old shape's tag, name, packing and pixel-offset flag, but it never reads the old record's Mipmaps(), so the smaller levels are lost on every replacement. I'll carry a mipmaps count through FindOld and into ShapeWriteOptions. The writer then emits level 0 plus that many halved levels and stores the count in the top bits of the flags word, shifted by 28, alongside the pixel-offset bit. The writer also gets a limit of 15 with its own error message.

For each level I can either downscale the previous level or resample from the full picture. Chaining compounds blur and rounding. ImageResampler::Resize is already there, so each level is averaged straight from the original image at max(1, width >> level) by max(1, height >> level). The type check has to move ahead of the loop, because it used to be an else branch on the single encode.

The tricky part is small levels. A 32 by 16 shape with 3 extra levels goes down to 4 by 2. That level still takes a whole DXT block, so the byte count must round up per level, and ShapePixelBytes probably already does this. The importer's header comment should mention that the number of smaller levels is kept.

The test should build a DXT1 shape with 3 mipmaps and then import a solid colour over it, once opaque and once half-transparent, which gives DXT1 and DXT5. It checks that Mipmaps() is still 3, that ShapePixelBytes matches 8 or 16 bytes times 32+8+2+1 blocks, and that the record size equals the 16-byte header plus those bytes. It also checks that the container's size covers the record. Finally it decodes the last block and checks that it is red with alpha near 128 or 255. That shows the smallest level holds the new picture and not zeros.